The export screen cannot push a recording straight to another device on the local network. A "Send to Device" screen is needed that the export screen can bring up over itself, covering everything including the navigation bar, and put away again when done. Today a screen has no way to show another screen modally, and no way to dismiss it.

ViewController needs that ability. Both screens should also get the usual appear and disappear notifications.

Today ViewController only knows its NavigationController, its title and its right bar button. Screens hear the viewWillAppear/viewDidAppear/viewWillDisappear/viewDidDisappear hooks only through navigation. I want presentModalViewController and dismissModalViewControllerAnimated on ViewController itself, so ExportController can show the new RELO browser screen and drop it when it signals done. I could push the screen onto the navigation stack instead, but then the nav bar stays visible, and a push doesn't match a send-and-come-back sheet.

The modal screen gets parented to the navigation controller when there is one, or else to the presenter, and it fills the host's rect. An event filter on the host keeps that geometry in step on Resize. The four hooks fire in will/did pairs for both sides, in order.

Edge cases:
- A null modal, presenting a screen on itself, presenting a second modal, and presenting a modal that already has a presenter are all ignored.
- Dismiss sent to the modal screen forwards to its presenter.
- Dismiss also removes the filter and hides the modal.

Tests should pin down the hook order, the host geometry after a resize, and the no-op cases.